A projection matrix fixes a camera only up to a nonzero scale, and that scale can be negative. A matrix that arrives as −P, whether loaded from a text file or handed to a perspective camera through SetP, should describe the same camera as P. At present the decomposition is probably not trustworthy for a negative scale: the rotation it recovers may come out improper, with determinant −1, or with the camera flipped, so points project to the wrong place. Handle a negated matrix so that it gives back the same K, a proper R, the same centre C and the same projections as the original.

PMatrix::Compose builds K·[Rᵀ | −Rᵀ·C], and the decomposition recovers K, R and C from the twelve numbers. The existing tests scale the composed matrix only by positive factors. With a negative factor the left 3×3 block is −K·Rᵀ. An RQ-style split of that block, with K forced to a positive diagonal, probably hands the sign to R. The result is a rotation with determinant −1, or a camera that looks backwards. The fix belongs in the decomposition: normalise the sign of P, or of its left block, before splitting, so that R stays a proper rotation. Flipping signs in ProjectionParametersPerspective alone would leave PMatrix::Load and GetR still wrong, so that is the wrong place.

The perspective camera probably passes SetP through the same decomposition, so it should be covered once PMatrix is fixed. That still needs checking, because SetP may copy the raw matrix into its own pose and project with it directly. In the PMatrix tests I add cases with scales of −1 and −0.01 and assert det R ≈ 1. In the load test I add a text file whose entries are the negated matrix for K with f = 800 and principal point (320, 240), R = I and C = (1, 2, 3).

In the perspective OpenCV test I compose a P from Euler angles (0.1, 0.2, 0.3) and C = (1, 2, 3), negate all twelve entries, and set the result on a 640×480 camera. The test checks that GetR has determinant 1 within 1e-12. It also projects the point (1.5, 2.2, 8) and compares the result with cv::projectPoints, using R transposed for OpenCV's world-to-camera convention and tvec = −Rᵀ·C, to 1e-9. I also pin the literal pixel (277.062, 371.259) and require the homogeneous coordinate to be exactly 1. That way, any sign slip would show up as a mirrored or non-normalised point.